The mixer works on a single global pool of voices and reads the sample record type from the player's song header. Its tests have to reset that shared state by hand: wipe the pool and set the ramp length globals before every test. This ties the audio layer to the player, makes it impossible for two songs to mix at once, and lets tests leak state into each other. The mixer should mix whichever set of voices it is handed, against a sample description owned by the audio layer. The tests should each get a fresh, independent set of idle voices.

Today the mixer test fixture's SetUp memsets the global voicePool and assigns rampLength = 128 and inverseRampLength = 1/128, because mixVoices(span, frames) reads all three as globals. The tests include player/song.h only to get Sample and the shared emptySample. So a low-level audio test depends on the player module and on setup order. If one test forgets the reset, stale voices from an earlier test get mixed. The benchmark and the fast-versus-plain path test repeat the same resets.

I want mixVoices to take the pool of voices as its first argument, and the voices to point at a sample view type that lives on the audio side. The song can then own its voices, and the output record moves into the song in the same way. The audio headers stop reaching into the player. I considered keeping the global and only moving the reset into a helper, but that leaves the coupling and the single-song limit in place. Passing the pool explicitly costs one argument per call and makes ownership obvious.

In the fixture, a value-initialized pool member gives every test a clean set of idle voices, with no memset. A const pointer to its voices array keeps the existing voicePool[slot] indexing readable. settledVoice can no longer be static, because it writes into that member. The test's own empty view, value-initialized with no data, no length and no loop, replaces the player's emptySample. EmptySampleFallsIdleAtOnce must still show the voice's sample reset to nullptr and a silent span. The tests no longer set the ramp length, and the output test still expects inverseRampLength to be 1/128 after playbackReset. I need to check that the mixer gets a sensible ramp length without a test assigning it, probably from a default or from the pool itself.

Other callers change with it. The benchmark's setUpVoices clears its own pool, and every mixVoices call passes &pool. In the path comparison test, plainMixVoices takes the pool too. The run lambda's function-pointer type gains the pool parameter, and both paths mix the same pool after copying the start state into it, so bit-for-bit equality still holds. VoicesAddUp should keep pinning down that the mixer adds to whatever the span already holds, and that zero and negative frame counts leave it untouched.